Two small helpers in the platform resource shim, the ASCII uppercase helper and the resource-lock function, are written as one-line functions. The rest of the file puts bodies on their own lines. They should follow that style so the file reads consistently and passes formatting checks.

At present `AsciiUpper` and `LockResource` each have their whole body on the same line as the signature. Nearby functions such as `TextsMatch`, `LoadResource` and `SizeofResource` open a brace and put the body on the lines below. The mixed style is probably what a formatter with short single-line functions turned off would flag. I'll split both functions so the opening brace ends the signature line, the return statement is indented on its own line, and the closing brace stands alone.

This is purely a layout change. `AsciiUpper` still maps only `a` through `z` and returns every other character unchanged. `LockResource` still hands back the `HGLOBAL` it was given. Any other functions in the file that might also be one-liners still need a look. No new test is needed, but the existing tests for resource lookup and case-insensitive name matching should keep passing unchanged, which confirms the behaviour did not move.